Number rows in today's Matroska readings give hosts nothing to work with. Integer, float, date, duration and enumeration values all go out as plain value rows with tag -1, so a host has to parse the display text to get the number back. A value whose bytes are cut short looks the same as a whole one. Each value row in a modern walk should carry its number, and a number whose bytes are not whole should be marked as data. Classic readings must keep producing exactly the rows they do now. Seek IDs should be named from the catalogue the current walk actually uses.

Every numeric handler here funnels into addValueRow, which always writes tag -1. The row code comes from rowCode, which itself checks modernMatroska. cutMeaning reads modernMatroska directly. parseSeekID looks names up in m_modernElements whatever the walk is, even though that table is only filled on the first lookup with modernMatroska set. So in a classic walk the seek ID names probably depend on whether a modern walk happened earlier. The reading decisions are scattered across checks of the setting, and the setting could in principle change between preparing a walk and finishing it.

I'm putting those decisions into one m_dialect, chosen in prepareParsing. Code in this file will ask the dialect instead of the setting. cutMeaning tests m_dialect.cutMeanings, and parseSeekID reads m_dialect.catalogue, so a classic walk names seek IDs from the classic catalogue. For rows, I add addNumberRow, which takes the number alongside the display text. It uses whether the payload's bytes are whole in the input (bytesLeftAt against dataSize) to pick between a Value row carrying the number and a Data row with tag -1.

Code and tag come from the dialect's masks: rowCode ANDs the kind with codeMask, and rowTag ORs the number with tagFill. The classic answers are a mask of 0 and a fill of all ones, which force code 0 and tag -1 whatever the number. That keeps classic output identical without a branch in every handler. I prefer this to adding a modernMatroska test in each parse function. That would spread the setting further, which is exactly what I'm trying to undo.

Duration is a float, so I pass its raw bits through doubleBits instead of a rounded integer. The host gets the exact value back, NaN included, and that path never touches the nanosecond fit check. Unsigned values above the qint64 maximum pass as their bit pattern through the qint64 cast, and the fits checks for time text stay as they are. A signed value of -1 gives tag -1 too. Hosts then have to rely on the Value code to tell it apart from "no number", which the Data code for short payloads makes possible.

Other places have to move with this. The track handlers (track number, track type, display unit) need addNumberRow, and track type and display unit take their labels from m_dialect.label. That needs a classicLabel for the old names. The generic integer, signed and float reporters switch as well. parseDefaultDuration stops branching: the modern catalogue registers parseNanoseconds for DefaultDuration. The registration loop then has to install schema handlers over existing ones instead of only filling empty slots. The header comment on fillModernCatalogue should say that too. Anything else still reading modernMatroska or m_modernElements directly needs a look.

A test should pin several things. A classic walk emits code 0 and tag -1 on every value row, exactly as before. In a modern walk, an unsigned, a signed, an enumeration and a date row each carry their number as the tag, and a float row carries its bit pattern. A value truncated by the end of input becomes a Data row with tag -1. Seek ID names should follow the walk's own catalogue even after switching between readings, and the cut meaning should appear only in modern walks.